The window classes still carry their inherited Delphi-style names, such as TForm1 in app/MainForm.h and TSerialCommForm. That makes the code hard to read and navigate. They should have descriptive Qt-style names, and every user should follow the new names so that everything still builds.

This benchmark file builds the main window as TForm1 from app/MainForm.h. It then calls applyFamily, document().image() and document().checkModified() on it. The project is moving to descriptive window names in general: the main window, the communication, firmware, counters and history windows, and the dialogs. The header and class for the main window are being renamed, so this file stops compiling unless it follows. I could keep a typedef alias for TForm1 so callers are untouched. I'd rather not, because an alias would keep the old name alive and leave two names for the same thing. The main entry point and the tests are being updated anyway.

Here the work is mechanical. I switch the include to app/MainWindow.h and construct MainWindow in the three benchmarks. The calls the benchmarks make stay as they are. I won't rename the local variable `form`; that isn't needed. Other code uses the renamed setters and click handlers, for example setCommunicationWindow and readClicked. Those don't affect this file. The real check is that the benchmark target still builds and runs against the renamed header. Any leftover reference to the old header, wherever it sits in the project, still needs a look.